When the desktop uses a dark colour scheme, the design look of the main window renders badly. The backgrounds are forced to white, but the text still follows the dark desktop palette, so the captions of frames, check boxes and option buttons come out light on white or sit on grey strips. Tick boxes and drop-downs are affected as well. The window should read dark-on-white however the desktop is themed. Separately, the "The … letter must be a" rule's caption currently runs under the letter drop-down that sits beside it. It should end before that drop-down.

Today applyDesignLook sets a white Window colour and turns on autofill for the faced widgets. Everything else is left to the application palette. On a dark desktop that palette supplies light WindowText, dark Base and a dark Button colour. The backgrounds turn white while the letters stay pale, which makes them unreadable. Check boxes and option buttons paint from QPalette::Button rather than Window, so under Fusion they leave a band that does not match the white ground. That is the grey strip people notice.

One option is to patch each colour role on each widget one at a time, but that never ends. The drop-downs, fields, tick boxes and tooltips each pull from a different role. I would rather give the whole form a fixed light palette at the top of applyDesignLook, with dark text, a white base, a sensible highlight and a tooltip colour, and let the children inherit it. The existing setBackground then only has to set Button alongside Window for QAbstractButton widgets so they fill white too. Because applySkin also goes through setBackground, skinned check boxes and option buttons will pick up the face colour consistently.

The letter rule caption uses runs of blanks to leave room for the position drop-down. Its width depends on font and style, so a fixed count overflows in some setups. The caption should be sized at runtime instead. I take the text start from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, then remove blanks from 36 until "The" + blanks + "letter must be a" fits before Combo3's x with a small margin. At least one blank is always kept. Both applyDesignLook and applySkin change fonts or styles, so both need to run the fitting afterwards.

The test should use Fusion with an explicitly dark application palette, load the form, grab it, and then restore the previous palette and style. For Frame3, Check2, Check4, Check1, Option7 and Option8, a caption-height strip should be more than half pure white, contain a pixel darker than 64, and have fewer 0xef-grey pixels than one row's width. For Check4 the strip has to stop at Combo2's x so the drop-down doesn't skew the counts. The test also recomputes the caption end from the same pixel metrics and font advance and checks that it does not pass Combo3->x(). This makes the tests include QComboBox and QStyleOptionButton, and the production file probably needs the same includes.

One edge case: if even a single blank does not fit, the loop stops at one and the overlap remains. With the fonts used here that probably doesn't happen, but the test's check on the caption end would catch it.